The memory check on model load weighs the needed bytes against the machine's total RAM plus total swap, less what the process already holds. It ignores memory that other processes are using, so a load can pass the check and then run the system out of memory. The check should weigh against what the system actually has available now. The error text should say so too.

Today the physical figure comes from sysinfo as total RAM plus total swap. The process's own anonymous memory (RssAnon and VmSwap from its status) is then subtracted. That is why the message says "physical memory and swap not yet held by the process". The figure ignores every other process on the machine, so on a busy host we over-promise. I am switching to MemAvailable plus free swap from /proc/meminfo, falling back to free memory on kernels without MemAvailable. MemAvailable already leaves out what other processes use, and that includes ours, so the subtraction goes away. The process's own footprint, read from VmData, is then weighed separately against a data limit.

This file's tests only pin the message, so both expected strings change to "physical memory and swap the system has available". The numbers they format stay as they are. The test helper that injects the figures needs a meminfo path and a data limit, and the other call-memory tests need the same wording. A test should fix the new text exactly and check that the rounded-up need still does not wrap near the uint64 maximum.